The test that measures a blank sheet through the simulated scanner breaks now that a sheet without a code is looked at twice. The first look finds only the grid that identifies the chart, and the second measures against that chart's layout. The simulator's queued recognition result covers only one of these looks, so the test needs to feed both before the sheet's measurements can be checked.

Today the test arms one recognition with OrloSim_SetNextRecognition, inserts the blank sheet and drains everything with OrloSim_DeliverPending. That worked when the scanner ran Orlo_StartPatchRecognition once per sheet. Now the first look, made without a layout, tells which chart the sheet is, and the second measures against it. A single armed result is used up by the first look and leaves the second with nothing. I could arm twice in a row, but that probably depends on how the simulator queues results. It is safer to follow what is really requested.

So I clear the call log before inserting. Then I deliver one event at a time and count Orlo_StartPatchRecognition( in OrloSim_CallLog. While fewer than two looks have been made, I arm the next result once for each new count, tracked with `armed`. Both looks return the page's grid with code 0. The test must still find no errors, more sheets than the page index, and kRows * kColumns measured patches on sheet p. The instrument test helper gets the same loop, with resultCode on the second look.